When the SMTP server connects but sends no greeting, the error only guesses "does this port expect SSL?". The same silence comes from a server that simply hangs. The message should say which of the two it is: a TLS-from-the-start port that needs smtp-security SSL, or a server that accepts connections and never answers.

Today CKSMTPSession::Connect treats a greeting timeout (CLIENT_ERROR_TIMED_OUT) as a probable TLS-on-connect port. It closes with E_SMTP_SERVER_FAILED and a question about SSL. A plain connection cannot tell a port-465 style listener from a hung server, because both are silent. Only a TLS handshake tells them apart. So after the timeout I disconnect and probe once: a short-lived BufferedSocket with short read and write timeouts tries connect and startTls. Nothing but the handshake is sent over it, so I skip certificate verification. If the handshake succeeds, the message says to set smtp-security SSL. If not, it says there was no greeting within the greeting window, nor an answer to a TLS handshake, and that the server accepts connections but does not answer. Both outcomes keep E_SMTP_SERVER_FAILED.

The scripted test's "silent port" case uses a listener that neither greets nor speaks TLS, so it has to expect the second wording. That wording is plain ASCII with no em dash, so the expectation no longer needs Utf8ToAnsi. A case for a real TLS-only port would be worth adding if the scripted server can do a handshake.